Reading a working copy's record picks ".base.json" or "base.json" by path first and reads it afterwards. A settle that moves the record between those steps can make the read fail or miss it. The read should find the record wherever it lands, and never through a link.

Today `current_record` calls `carries_record` to choose a path, and `read_copy` then calls `lib::read_file` on that path. If a settle renames the snapshot's ".base.json" to "base.json" between the check and the read, the read points at a file that is gone. Reading by path also follows any link named ".base.json". I want `read_record` to try the snapshot's record first, through the snapshot directory it already holds open, then fall back to "base.json". A record moved in the meantime is then still found at its new place. For that, the helpers beside `entry_type` need a reader that opens an entry relative to a directory descriptor with O_NOFOLLOW. It returns nothing on ENOENT, so the fallback can run.

I build it on a new `lib::read_file_at_if_exists`, with openat plus extra flags and a vetting hook that accepts everything. It takes a plain int, and the caller passes `snapshot.get()`. It leaves the path out of its error because `read_record` wraps the error with `reading(path, …)` itself. When the open fails, for example with ELOOP on a link, the caller reports the error only if `entry_type` says the entry is a regular file; otherwise it falls back to "base.json". Tests should cover three cases: a regular entry is read, a missing entry gives nothing, and a link gives ELOOP.